The engine's shared state holds custom scheme names as UTF-16, with no case folding. It also drops the cache path and user agent given at initialisation. The browser side needs lower-case UTF-8 scheme names that it can hand to WebKit. It also needs the cache location and user agent, so pages are stored and identified the way the embedding program asked.

Right now AddCustomScheme copies the registrar's cef_string_t straight into a std::u16string. Duplicates are checked on that exact string, so "Foo" and "foo" become two separate schemes. WebKit treats schemes case-insensitively and wants them in lower case. So I'll change the name to UTF-8 and fold it to lower case when it is registered. I'll also expose a small accessor that returns the plain list of names. That way, code that creates the engine context probably doesn't have to walk the state's vector itself. The duplicate check then compares the folded names.

For cache_path and user_agent, cef_initialize has to copy them out of cef_settings_t, and older callers may pass a shorter record. I'll read both only when settings->size reaches past the end of user_agent. Otherwise both stay empty, and an empty cache path means nothing is kept on disk. cef_shutdown resets the state, so it also has to tear down the engine context first. Tests should cover mixed-case duplicate schemes and a settings record that is too short.